The crash-safety test for saving records kills a child that saves over and over after a random delay, but nothing makes sure a save has finished before the kill. If the child is slow to start, a round can end with no save done, and the test still passes as long as some round saw a new score. I want every round to kill the child only after a save has gone through, and the test to check that each round shows a new score.

Today each round forks a child that builds a HeadlessPlatform and a Game, then calls SaveRecords with BestScore counting up from 100001. The parent sleeps 500 µs plus up to about 40 ms and sends SIGKILL. The kill can land while the child is still starting up, before its first save. Such a round tests nothing about a save cut short, and the final check, EXPECT_GT(seenNew, 0), only asks that one round out of 40 saw a new score. So the test says less than its name claims, and how much it says depends on how fast the machine is.

Guessing a longer delay would only trade one timing assumption for another. A pipe gives a real signal instead. The child closes the read end, writes one byte after its first SaveRecords call, and calls _exit(1) if that write fails. The parent closes the write end and blocks on read. Only then does it sleep a random time below 20 ms, so the kill falls somewhere among later saves. If the child dies before writing, read sees end-of-file and returns something other than 1. In that case I skip the sleep, still kill and reap the child, and then fail the round with ASSERT_EQ(r, 1), so no child is left running.

Because every round now waits for a finished save, the record file must always hold a score the child saved. The closing check can therefore demand seenNew == rounds. To keep that check honest I pull the round count of 40 into a named constant. The file-size and content checks stay as they are.